When the wizard moves from one page to the next, the keyboard focus is lost if it was on a control of the page being left. That control hides, and the focus should move on to a control of the new page, not fall back to the form. Keys such as Tab and Enter should then keep working on the page the user now sees, without a click first.

ShowPage currently walks FPages once and calls SetVisible(int(I) == Page) for each page in index order. When the focused control sits on a page that hides, the focus moves on to the next control in tab order. The focus code probably does this, and a new form test expects a hidden or disabled control to hand its focus on and the form to take it only when nothing is left. Going forward from an earlier page, that page hides before the new page has been shown. At that moment no control on the new page is visible, so the focus lands on the form and not on the page the user is moving to.

The fix is to show the target page first, guarded by Page >= 0 and size_t(Page) < FPages.size(), then hide every other page. Out-of-range values such as wpMail or beyond keep the old result, with every page hidden. Each page still ends up visible or hidden exactly as before. A test should step forward and back with the focus on a page control and check that the focus lands on a control of the new page.